Several tests put a googletest assertion as the bare body of an `if` with no braces, such as the truncated module-name check in the process tests. That form can trip compiler warnings and reads ambiguously. Every conditional assertion should be unambiguous, without changing what any test checks.

In the `EnvironmentModuleAndShortPathQueries` test, the check that `small[3]` is a NUL after a truncated `GetModuleFileNameW` sits directly under `if (!winequirks::TruncatedModuleNameHasNoNul())` with no braces. `EXPECT_EQ` probably expands to an if/else of its own. Under an unbraced `if`, that makes a dangling-else shape that compilers tend to warn about. It also leaves readers unsure which `if` the hidden `else` belongs to. The same pattern appears in the uninstall and removal tests, guarded by `RunningProgramDeletesItself()` and `inside`, so I am bracing those too.

Braces are the fix, rather than folding the condition into the assertion or silencing the warning. They keep the quirk guard plainly readable and leave the asserted values alone. Nothing about what is tested changes. The same `4u` return and `ERROR_INSUFFICIENT_BUFFER` checks still run before the guarded one, and no new test is needed beyond a clean build.